The renderLine benchmark measures each screen mode at both picture sizes, but only with a scrolled picture: it always sets a horizontal scroll, so every line it times goes through the rotation. An unscrolled line is decoded straight into the frame buffer and has a different cost, and that path is the common case. It is also the path the pattern-mode decoders are now being tuned for, and that work can't be measured today. The benchmark should time every mode and size both scrolled and unscrolled, with the results labelled so the two can be told apart.

Today BM_RenderLine takes two arguments, the index into kModes and the display mode, and startMode always writes 3 into R#27, following the comment that a scrolled picture costs the rotation too. That means the direct decode path, where a line goes straight into the frame buffer without rotation, is never timed. I'm reworking decodeGraphic1 and decodeGraphic23 to index VRAM through local pointers and to use per-palette colour tables, and that shows up most on the unscrolled path. To see it I need that path in the benchmark.

I'll add a third axis to ArgsProduct with the values 0 and 1, and read it as a bool from state.range(2). startMode takes that bool and writes either 3 or 0 to R#27. I prefer this to adding a second benchmark function because the setup is identical apart from one register value. The third axis gives every mode and size combination both cases. The label gets a " scrolled" suffix only when scrolled, so the unscrolled rows read as the plain mode and size. The file's top comment changes too: it should say the benchmark varies scroll as well and explain the two paths.

One thing to check is that R#27 is written last in startMode, after initVDP and the other register writes, so nothing resets it afterwards. I should also keep in mind that register writes may now mark the picture as changed. The loop sets vdp.scanLine and draws each line directly, so a frame-level redraw skip probably doesn't affect what gets timed, but I'll confirm that. This is a benchmark rather than a test, so what matters is that both paths actually run and are labelled correctly.